The socket.io server runs its own path multiplexer and its own file server. Each route is registered through it, and each handler gets a socket.io-specific wrapper around the HTTP request. The platform's HTTP layer already has a router, with prefix routes, websocket upgrade routes and a static-folder handler. So the same port logic now exists twice, in two forms. I want the socket.io server to take the port's routes from that platform router, and to expose its engine.io endpoint for ordinary requests and for websocket upgrades. This way a service declares its routes once, the same way it does everywhere else.

Today the server keeps a vector of prefix/Handler pairs in ServerImpl. It dispatches each HTTP request to the longest matching prefix and answers 404 when nothing matches. A Handler receives an Exchange, which wraps the http::Context and privately holds the UpgradedStream of a websocket upgrade until takeOver consumes it. serve(Exchange&) reads that hidden stream to decide whether the request is an upgrade. fileServer adds a folder server on top of this. All of it duplicates what the platform's http::Router and static-folder handler provide. The Exchange type exists only to smuggle the upgrade stream through the multiplexer.

My plan is to remove handle, Exchange, Handler and fileServer. In their place, Options gets a shared http::Router, which is taken at the first start because the carrier is made once and kept across closes. The public endpoint splits in two. serve(http::Context&) handles plain requests. serveUpgrade(Context&, unique_ptr<UpgradedStream>) handles upgrades, which matches the shape of the router's Upgrade routes. Internally one serve takes the stream by reference, and takeOver moves it out and resets it. If the engine refuses the upgrade (wrong EIO version, bad sid, and so on), the stream stays with serveUpgrade, the error reply is written on it, and it closes. Handlers must be Run::Inline, because the engine holds long-poll replies and must not block a connection's task. With no router given, the server serves only options.path. I still need to check what the carrier answers elsewhere in that case, probably a 404.

In the service, the CORS header setting becomes a small helper used by both the Prefix and the Upgrade route for /socket.io/. Everything else goes to a static folder over "asset" with listing turned on. The router has to be in the Options before the Server is constructed, so the lambdas cannot capture the server directly. Instead they share a pointer cell that is set right after construction and before the port opens. As before, they do not capture the global, which endSocketio resets while a late request may still be in flight. In the HTTP files, unescape moves into a shared header, and the file body cache becomes reachable from more than one place, for the listing support.

Tests should cover several cases. A polling handshake and a websocket upgrade should both work through a router. An upgrade the engine rejects should get its error reply and then close, rather than hang or leak. A server started without a router should still serve its engine.io path. Other router routes, such as the static folder and its listing, should answer next to the engine.io path. Close and restart should keep the same routes.